The table editor window is hard to use without a mouse or with a screen reader. Once Tab reaches the comment box, it types a tab character instead of moving on, so keyboard users get stuck. The window also gives assistive technology no description. Both should be fixed, in line with the accessibility work on the other windows.

In TformTblEdit::CreateEntryFields, memoComment is a QPlainTextEdit. By default that widget treats Tab as text input. A keyboard user who tabs into the comment box has no ordinary way back out, which makes it a keyboard trap. A multi-line comment has little use for literal tab characters, so I'll call setTabChangesFocus(true) on it. Tab and Shift+Tab then move focus. The alternative would be filtering key events, but this one property already covers both directions.

The window itself also needs an accessible name and description. The main window and the about box get theirs from helpers in accessible.h, so I'll include that header and call DescribeTableEditor(this) in the constructor, right after the layout is set up. That helper probably still has to be added there beside the others. A test should check two things. First, that Tab from memoComment moves focus to the next widget and leaves the text unchanged. Second, that the window's accessible name is set.